Translations can only be written as ZRP, VTP or CSV today. Users want a VTK HDF output, which is VTK's HDF5 layout of an unstructured grid, selected with --format vtkhdf. The HDF5 library writes a file by its name and not to a stream. So the output file still has to be created safely and put in place the same way as the other formats.

Right now OutputFile::open either writes in place or writes to a temporary next to the target, keeping an ofstream on it. commit() flushes and closes that stream, then chmods the temporary and renames it over the target. An HDF5 writer can't use the ofstream; it needs a path. I'll remember the path open() was given and add a way to hand the file over by name. That call closes the stream and marks the file as handed over. If there is a temporary, it removes it, so the library creates the file fresh rather than truncating an existing one. The header comment gives the reason: ext4 writes a truncated file back to disk when it is closed. If there is no temporary, it returns the given path to be written over in place.

The temporary's name stays set, so the signal cleanup can still remove it. commit() must then skip the stream checks when the file was handed over, and do the chmod and rename as before. The run also has to refuse standard output for this format, since there is no file name to hand over. Tests should cover both a successful vtkhdf run and that refusal.